When deleting stored comments across several posts, the site can redirect the page to its sign-in while the delete happens. If that sign-in page is slow to load, the run looks only at the tab's current address, which still shows the post. It then goes on to the next post instead of stopping. The run should notice the redirect, stop with the "check your account" reason, and open no further posts.

In removeStored, after removeSelected finishes on a post, the code decides whether to stop. If the removal was blocked, it uses the site's own reason. Otherwise it reads the current tab's page URL and checks AuthPolicy::isAuthentication. That check only catches a sign-in page that has already committed. A navigation that has started but not yet arrived still shows the post's address, so the run misses it and continues. The load() path has the same flaw, and there I am replacing the URL polling with a per-load PageLoad watcher from Browser::openWatched. I use the same watcher here. I construct it on the current tab's page before removeSelected runs, so a navigation the site triggers during the delete is seen from its start.

After the delete, if the watch has seen a load start, I wait in 250ms steps until that load ends or heads to a sign-in. The wait also stops if the tour is stopped or if queuedLoadBudget runs out. I check `self` after each sleep. The stop decision then counts either watch.toSignIn() or an authentication URL on the watched page. A null page has to be handled, because the tab may be missing. The blocked case keeps its precedence.

A test should hold the sign-in response so it never arrives while the test runs. It should then confirm the run stops with the check text on the first of two posts and never opens the second.